When a command's arguments are decoded, only an optional string member may be left out of the JSON object. Any other optional field, such as an optional number or image argument, is reported as "missing field `x`" even though it is declared optional. Every optional field should be allowed to be missing and should decode to nullopt, so commands can have optional arguments of any type.

Today FieldReader reports a missing member unless T is exactly std::optional<std::string>. It does that with a std::is_same_v check, so an absent member of any other optional type goes to missing(key) and fails the whole read. The decoder never gets a chance to return nullopt. The cause is that the exemption is tied to one concrete type instead of to optionality itself. I could add more is_same_v cases, but every new optional type would then need its own edit. A small variable template that is false by default and true for any std::optional<T> describes the rule once. With it, the type_traits include is no longer needed.

This depends on every optional decoder accepting a null pointer and giving nullopt. The string one presumably does already, but I still need to check the others. I'll also update the class comment. A test should leave out an optional non-string field, expect nullopt and no error, and check that a missing required field still reports "missing field".